The attention note written with a saved word list can come out wrong. It comes from the window's shared attention index, which may now also count rows left out by some writer's check that need not match the format being saved. The note should count only format-independent attention. Rows the chosen format cannot hold are reported separately.

Today `WriteRows` takes the window's `AttentionIndex` through `AttentionOf(WordListOf(main))`, calls `Update(list)` and builds the note from `index.counts()`. That index now passes its own `leftOut_` check into `FindAttentionRows`. Its counts can therefore include left-out bits set by whatever writer check the window was given. That check is probably not tied to the `format` being written here. Those rows are already reported by `FindUnwritableRows(list, format)` just below, so the note could count them twice or count them under the wrong writer's reasons.

I will compute flags fresh with `FindAttentionRows(list, flags)` and no check, then count them with `CountAttention`. This keeps the note to duplicates, missing baseforms and the other kinds that do not depend on the output format. It also stops a save from refreshing the shared index as a side effect. The cost is one extra run of `FindAttentionRows`, which makes several passes over the rows, and that run is already cache-friendly. A failed allocation still shows `IDS_OUT_OF_MEMORY` and returns false. The row test already confirms that calling without a check leaves a would-be left-out row unflagged. A save test should check that the note leaves out those rows while the unwritable count still reports them.